When a menu is left open (after releasing on its title, say) and the user clicks somewhere away from the menus, that click closes the menus and is then also handed on as an ordinary press. It can hit a button or select text in the window underneath, which the user never meant. A click away from open menus should only close them. Its release should belong to the menus too. Also, releasing on a separator or disabled item of an already-open menu keeps it open, where it then swallows the next click. It should close instead.

Today `HostMenuTracker::Feed` handles a `Down` outside every menu while `mSticky` is set by raising `mPressAway` and finishing with 0. `MenuSelect` then checks `EndedByPressAway()`. If the input came from `takeHostEvent`, it calls `HostPutBackEvent(sLastPress)`, the press that `takeHostEvent` saved when it took a `mouseDown` off the queue. So the dismissing click reaches the application as if no menu had been open, and its release arrives there as well. That re-dispatch is the bug. Dismissing menus is the whole meaning of that click, and nothing under it should react.

I want the press away to close the menus on the spot but keep tracking alive until its release. On that press I drop `mPanels`, clear `mTitle`, call `HiliteMenu(0)` and set a new `mClosing` flag. At the top of `Feed`, while `mClosing` is set, only an `Up` matters, and it finishes with 0. Moves, further presses and cancels are all ignored, so nothing re-highlights while the button is still down. Since `MenuSelect` calls `shown.Show(tracker.Panels())` after each input, the empty panel list should take the panels off the screen at once. I could instead finish immediately and flush the pending release, but tracking to the release keeps the press and its release together in one place. It also needs no knowledge of the queue.

With that, `sLastPress`, `EndedByPressAway`, `mPressAway` and the put-back in `MenuSelect` all go. So does `HostPutBackEvent` itself, which has no other caller I intend to keep; I still need to confirm nothing else uses it. The event queue is also gaining numbered entries and a hold on keys, and pushing an event back in front would not fit that ordering cleanly anyway.

The release rule changes too. A sticky menu released on a `Blank` hit (separator or disabled item) currently stays open. The next click then lands on the still-open menu and gets tangled in the press-away path. Now only `Title` and `Item` releases keep the menus open. Anything else falls through to the closing path below, which I expect ends tracking with no choice. While I am in `takeHostEvent`, the local `isCancelKey` and `kEscapeCharacter` duplicate what the pop-up tracker tests separately. Both should call the shared `HostIsUserCancel(what, message, modifiers)`, so Escape and Command-period mean the same thing everywhere. A related edge case is headless tracking. If input runs out before the release comes, the loop ends and the result is still 0, which is right.

Tests should pin down several cases. First, open a menu sticky, press outside, and check three things: the menus are gone, `HiliteMenu` is 0, and the tracker is not done. Then feed the release and check the result is 0. After `MenuSelect` returns, neither the press nor the release should remain in the queue. A move or a cancel key between the press and release must not reopen anything. A sticky release on a disabled item or separator must close the menus with 0. Escape and Command-period must still cancel both the menu bar and pop-up tracking.